The icon's capture backend keeps its own set of do-nothing window functions (init, createWindow, the callback registrations, mainLoop, swapBuffers) next to its quad-capturing drawing functions. Any other build that needs a windowless graphics backend has to copy that set again. The window side should exist once and be shared, so this file only carries the drawing part that captures quads.

This file currently acts as a whole graphics backend. The drawing functions (begin and the rest) record quads into capturedQuads, and glcapture::takeQuads hands them over. Below them sit inert stubs: clear, clearColor, ortho2D, and then a second group for the window. That group covers init, initWindowSize, initWindowPosition, initDisplayMode, createWindow returning 0, ignoreKeyRepeat, setOption, the display, idle, keyboard and special callback setters, mainLoop and swapBuffers. Those window stubs have nothing to do with capturing quads. Another windowless target would have to repeat them. My plan is to move them into a separate translation unit, graphics/noWindow.cpp. This file then becomes only the drawing half, and the header comment says so and points to where the window half lives. I keep clear, clearColor and ortho2D here because they belong to the drawing API, even though they do nothing.

Any build that links this file now has to link noWindow.cpp too, or the window symbols go undefined. The build files still need a look to make sure of that. noWindow.cpp also has to define the same signatures exactly, with createWindow still returning 0. A test should link the icon capture target against both halves, then check that drawing still yields quads through takeQuads and that the window calls stay no-ops.